The page command for "$OPEN_REGIST" is called OpenRegister in the enum, the table, the tests and the protocol handler. That wording does not match the registration naming used for dialogs and pages elsewhere. Rename it so the registration action is named the same way across the codebase.

Today the row for "$OPEN_REGIST" maps to PageCommand::OpenRegister and dispatches to Protocol::OpenRegister. That handler calls m_window.ShowRegistrationDialog(). Nearby code talks about "registration": the dialog identifiers are being moved to PageId::RegistrationPage and PageId::LoginPage in CloseDialogPages and OpenLoginDialog. So "Register" is the odd one out. I am renaming the enum value and the member function to OpenRegistration. The page word "$OPEN_REGIST" stays exactly as it is, because pages send that string and it is the external contract. Only the C++ identifiers change.

The enum position does not move, so the static_assert HoldsEveryCommandInOrder in PageCommandRows still holds. The row stays between OpenLogin and TipsClose. Several places have to change together: the enum, the private declaration in the protocol class, its definition, the table row and the EachWordFindsItsCommand test case. Other references to OpenRegister probably exist elsewhere and still need a search. The test should keep checking that "$OPEN_REGIST" resolves to the renamed command.